The automatic calibration flow stalls the program each time it changes what the calibration window shows. It blocks until the window has painted, and then it has to check whether the run was closed in the meantime. The flow also handles its own endings: it hides the window and calls on to the failure screen, the touch phase or the post-record step itself. I want each screen change to wait for the paint without blocking, and I want the window to answer every paint request even when it is hidden, so a step can never hang. When a flow ends it should only report the result, and the controller should decide what comes next.

Today AutomaticFlow::start prepares the black screen and calls ShowAndWait. Only after that returns does it reverse the image, enter BlackCapture with the capture limit and, after a 200 ms pause, start the black capture. blackCaptured, whiteCaptured and patternImageIn each call SetPaintModeAndWait. Each then checks state() against the step it expected and returns early if the state is different, because the window could be closed while it repainted. So these waits are re-entrant: while the flow is inside a call, other events can run, including the one that ends the run. That is why the state guards are scattered through the flow. analysed() also calls halt(), hides the window and then calls host.showFailure or host.continueWithTouchPhase, or else calls host.continueAfterRecord without hiding it, so the flow decides what the whole application does next.

I want the window to take a paint request and report once when it has painted, with showAndPaint and repaintAs taking the place of the blocking calls. The flow registers the follow-up with whenPainted and returns. Because the rest of each step runs in a callback, the "closed while repainting" checks should move into one place. I expect whenPainted to drop its callback if the flow has been halted or has left the state it was registered in, but I still need to check that it does so. I could keep the blocking waits and just tidy the guards, but that keeps the re-entrancy, which is the actual problem.

In start I split the work so that blackShown does the part that used to follow ShowAndWait. start enters BlackCapture before it shows the window, so a close during the first paint is seen as a close of this flow. The timed entry with captureMs waits in blackShown until the screen is really up, which means the capture limit does not include paint time. In patternImageIn the input to the analysis now has to be captured by value in the lambda rather than moved straight into analysis->start.

For endings I use finish with a FlowOutcome: failed carrying the RunFailure, needsTouchPhase, or recordSent. The controller then hides the window and chooses the next screen. This is also why this file no longer includes RunFailure directly; the outcome type probably brings it in. The controller's header needs to say that flows end with an outcome and that it decides what follows. The code that used to be behind showFailure and the continue methods has to be moved to wherever the outcome is handled.

TouchFlow uses the same window calls, so it has to change too. Its start shows the window and arms the first target only after the paint. Since stop commands can now arrive before the module was ever switched to target input, a flag has to keep sendStopCommands from sending them in that case. The target index and the advance-ready flag move from the window into the flow. The window's rule against reporting ring completion after the last target becomes a target >= targetCount() check in ringCompleted.

The window test should pin down the handshake. It should check that there is exactly one painted report per request, even if extra paints such as a grab happen. It should check that paintRequested is cleared after the report. And it should check that a hidden window still answers repaintAs, so no step can wait for ever. The ring test that relied on the window knowing the target index no longer applies to the window. Flow tests should cover closing during each pending paint and each of the three outcomes.